When the program registers with Polar Cloud, the registration's answer closes the connection and a new one is made. The new connection's greeting is answered with the signed challenge, which means looking up the machine's address again and reading the key. A SIGTERM that arrives at that moment can leave the program stuck until the address lookup finishes. On a loaded printer that lookup has taken over a second. A stop should end the program about as quickly as it does when the program is connected and idle, whatever stage of registration it is in.

The stop tests for the Polar Cloud side already cover a peer that floods the program with greetings. In that test the flooded stop is measured against a reference stop taken in the same run. The maker cloud case that never answers is covered too. Nothing covers the moment just after a registration. There, answering a greeting again needs the address lookup and the key read. If that work runs in the way of the shutdown, probably synchronously on the thread that handles the signal, a SIGTERM there waits for it. I want a test that fails on exactly that wait, and then whatever change in the program makes it pass.

To make the lookup slow enough to see, I replace the SimRoot's /bin/ifconfig with a small shell script. It sleeps 4 s and then execs the real stub from sim/stubs with the same arguments. That means unlinking the existing file, writing the script and chmod'ing it 0755, so the file needs sys/stat.h. The 4 s is well above the 2 s margin, so a stop that waits on a lookup cannot pass by accident. It is also short enough that the reference run stays reasonable.

I use a relative bound, not an absolute one, just as the flood test does. First I take a reference stop: a configuration with PolarCloud on and a serial already present, a Program started with the peer's URL, a wait until the peer records a new verified greeting, then stopTimed. Then comes the real case. I write an unregistered configuration with an account and a PIN. I also unlink config.good, since the program would otherwise restore the serial from that last good copy and never register. I start a fresh Program and watch the peer's records, counting only those after the ones already seen. I look for a "register" event followed by a record carrying "connect", and I stop the program as soon as that appears. The assertion is that the registering stop is under idle + 2000 ms. I record both figures with RecordProperty and print the log tail on failure.

Edge cases: the test needs a private network for port 8899, so without root it skips with a message instead of failing. Registration with the slowed ifconfig can take a while, so the wait for the reconnect gets a generous 120000 ms limit, separate from the timed stop. The reference run also goes through the slowed lookup while connecting. Its stop happens only after verification, though, so it measures an idle stop. The key pair is made up front with makeKeyPair and handed to the peer through --pubkey, so verification means a real signed challenge.

The file's header comment lists the situations that must not hold the end up, and it gains "a registration just answered". The program side, wherever the greeting answer does its lookup, still needs a look. Probably the lookup has to move off the path the shutdown waits on, or the shutdown has to stop waiting for it. The test pins down the observable behaviour rather than that mechanism.

What the test must pin down is narrow. After a registration's reconnect is greeted, SIGTERM ends the program with status handled by stopTimed returning a non-negative time. That time is within 2 s of an idle stop measured in the same run, with an address lookup that takes 4 s.